The helper header that the end-to-end, install and start-up tests share to run the real program is more verbose than it needs to be, and it cannot do two things that the reworked tests need. A test cannot start an executable other than the build's one through the per-test world, for example the copy installed into a temporary prefix. A test also cannot wait for a program that exits by itself without first sending it a signal. The helper should cover both, keep its current behaviour otherwise, and be compact enough that the tests built on it stay short.

Today StartProgram builds the environment from the data folder plus extra variables, with an empty value removing a variable. It raises the core limit, optionally drops to kNobodyUid, and returns the process or null. ProgramWorld::Start empties the trace log, starts the program, stores it and calls a separate WaitUntilRunning that polls the trace for "hidden" or "shown". Start always uses BV_EXE_PATH, and EndsWithZero always sends a signal and waits 30 seconds. The install test wants a ProgramWorld that runs prefix/bin/brevanto, and the first-backup tests want to see a run finish by itself, so neither fits.

I give Start an exe parameter that defaults to BV_EXE_PATH and passes straight through to StartProgram. StartProgram already takes one, so that is the narrowest change. In EndsWithZero I make the signal default to 0 and send it only when it is non-zero. Signal 0 would be harmless to kill anyway, but skipping the call makes "only wait" explicit. I also raise the wait to 60000 ms, because a run that ends on its own after a backup can take longer than one that ends on SIGTERM, and 60 seconds matches WaitFor's default. WaitUntilRunning has no other caller here, so I fold its check into Start as a single expectation that holds when wait is off or the trace shows the window decision. The comment on Start then carries the explanation of why that moment means the engine and plans are running. If StartProgram returns null, the null is stored, a failure is recorded, and Start returns null, so callers see what they saw before.

The long std::vector<std::pair<std::string, std::string>> type appears in StartProgram, in Inotify and in Start's signature, so a namespace-level Env alias shortens all of them. The other test files can then use it too. The rest is tightening without changing meaning. The env loop becomes a conditional expression, and the if bodies lose their braces. CountOf is rewritten so the search starts at 0 and steps one past each hit. That still counts overlapping matches the way the old loop did, including for an empty needle. Plan fills PlanFiles by aggregate initialisation. I need to check the field order and that 1, 3 and true are what the old default-constructed fields held, or firstBackupDone and the sources could end up in the wrong place.

A few spots carry real edge cases. In the constructor, create_directories("/srv") without an error_code now throws instead of silently failing, which is fine for a test running as root. srv_ is now set only when mkdtemp succeeds, where before it was copied from home_ even when that was empty. I should check that the destructor and Ok() still treat an empty srv_ as "nothing to clean". Dropping db.Close() in the record reader assumes the database object closes itself on destruction, and that also needs a look before I rely on it. The include of set goes, and map comes in for the found map, which it probably needs directly.

Other files change with this. The install test builds a ProgramWorld and needs to start the installed executable through it. The first-backup test loses its own Binary helper and can use the bare EndsWithZero. The start-up test drops its lock-file helpers. Any caller of WaitUntilRunning elsewhere has to move to Start's default wait, so I will search for it.

Tests should pin down three things. Start with the default waits until "hidden" or "shown" appears in the trace. Start with another exe runs that file. EndsWithZero with no signal returns true for a program that exits 0 on its own and false for one killed or exiting non-zero.